The remote server engine's table-lock and record-lock queries each carry their own copy of the same request-and-parse logic. That duplication invites drift between them. Both should behave identically, sharing one implementation, with no change to what callers see.

Right now TableIsLocked clears isLocked, sends a cursor request built by CursorRequest whose body is the cursor's server handle followed by the single lockType byte, and returns ffrcReplyMismatch on an empty reply. Otherwise it reads the first byte as the answer. RecordIsLocked repeats this almost line for line, with ffnmRecordIsLocked in place of ffnmIsTableLocked. I am factoring the shared code into a private helper, LockQuery, that takes the message ID, declaring it in the class beside CursorRequest. Both callers then become one-line forwards to it. I prefer a message-ID parameter over a lock-kind enum because the two callers differ only in that ID, and CursorRequest already takes it that way.

The behaviour must stay exactly as it is. isLocked is false on any failure, a transport error code passes through unchanged, and an empty reply is a mismatch. Tests should cover each of those cases for both the table and the record query. They should also check that a nonzero first byte reports a lock.